Several of the zentctl test files each carry their own copy of a small helper that builds the path to the zentctl binary, and every call site spells out that path followed by its arguments. The settings, pack, submit, send and reg tests all repeat the same boilerplate, with slight variations in how they splice the argument list. We want a single, shared way in the test environment to locate and run the built zentctl with a list of arguments. Then adding a subcommand test needs no copied helper, and a change to where the binary lives is made in one place.

Right now the settings test file defines a local `zentctl()` that returns `testenv::binDir() + "/zentctl"`. Each test passes that path as the first element of the argv it hands to `testenv::run`. `EmptyMachinePrintsTheDefaults` also uses that path to derive the application directory, via `std::filesystem::canonical(...).parent_path()`. The pack and submit tests have the same local helper. The send and reg tests insert the path and subcommand name into their args by hand. It is duplication, not a bug, but it is spread over five files and easy to get slightly wrong.

I'll put two functions in the testenv helpers, next to `run`. `zentctlPath()` returns the binary path. `zentctl(args, stdinText)` takes the args by value, puts the path in front, and forwards to `run`. It defaults stdin the same way `run` does. One combined wrapper alone would not be enough, because the settings test needs the bare path to compute the expected app directory. That is why the path gets its own function. Taking args by value lets callers pass braced lists or an existing vector, and the wrapper can prepend without copying again at the call site. The send and reg wrappers shrink to inserting just the subcommand name. The table-driven pack and submit loops can pass `c.args` straight through. Without a shared helper, every file would keep its own local variant.

In the settings file, I'll delete the local helper and route the four call sites through `testenv::zentctl`. The app-directory computation switches to `testenv::zentctlPath()`. Behaviour should not change. The expected exit codes (0, 1, 2) and output checks stay as they are, so the existing tests passing unchanged is the check. I'll also make sure the thread-based parallel submit test still captures correctly through the new wrapper.